The command-line report builds its whole period summary inline. That covers summing nutrients over the date range, counting logged days, honouring `--complete`, noting days whose meals could not be fully read, finding the first and last weigh-in, rounding the weight change, and keeping the top ten foods. None of that can be reused. Any other place that wants the same period summary would have to copy it and could drift from the report. The summary logic should be shareable, and the report's text output, JSON output, warnings and exit status should stay exactly as they are today.

Right now `Run` builds a `PeriodNutrition` with a lambda that does several jobs at once. It loads each day's meals, pushes the ISO date onto an `unreadable` list when `meals.readable` is false, and bumps `logged` for non-empty days. Under `completeOnly` it also clears the entries of days that `CompleteDays::IsComplete` rejects. After that, a separate loop walks the day numbers from `from` to `to` to find the first and last weight. The weight change is then rounded to one decimal, with `+ 0.0` added so that no change never prints as "-0.0". A file-local `topFoods` helper trims `sources(id)` to `TopFoods` entries. All of this is report-command policy, tied to `DayStore` and `CommandLine::Command`, so nothing else can compute the same figures.

I want a period-report type in the nutrition layer that owns these rules. It should take plain callbacks rather than the store: one for meals (returning entries plus a readable flag), one for weight, and an optional one for completeness. Callbacks keep it free of `DayStore`, so a caller holding days in some other form can feed it. An absent `complete` callback means "count every day", which replaces the `completeOnly` boolean. Passing the store itself would have been simpler, but it would pin the type to one storage backend and to the CLI's way of deciding completeness.

The semantics need care. Logged days must still count days that `--complete` then excludes, because the existing comment says so. So the count happens before the entries are cleared. I can skip the completeness query on empty days, since clearing an empty list changes nothing. Unreadable days become `Day` values rather than strings, and the command formats them with `DiaryExport::IsoDate` when it prints the warning. That keeps the message text and the chronological order. The weight scan steps through days with `DayStripModel::CellDate` instead of the day-number round trip. I'll skip any cell whose year comes back as 0, which I take to be an invalid date. I need to check that this walks the same range as `FromDayNumber` from `from` to `to`. A missing weight callback simply leaves both weights empty.

The rounding for weight change moves with the data and returns an optional, empty when there is no weigh-in. The command only reads it inside `if (first)`, so dereferencing it there is sound. `topFoods` moves too, along with the ten-item cap. `printTopFoods` and `jsonTopFoods` switch to taking the report, and totals come through `report.nutrition()`. The `Weighed` struct and the `TopFoods` constant leave this file. The rest of `Run` keeps using the `period`, `first`, `last` and `logged` locals, now as references into the report except `logged`, which is a copy of its count, so the printing code stays almost untouched.

Beyond this file, the new header and source must go into the build. The nutrition library must be able to reach `DayStripModel`. That dependency direction is worth a second look, and if it is awkward, an alternative is a date-stepping helper that sits lower down.

Tests should pin down several things. With `--complete`, an incomplete but logged day still counts as logged and contributes nothing to the totals. An unreadable day yields one warning line with its ISO date and exit status 1, and a clean range exits 0. A weight that goes down and comes back prints a change of 0.0 rather than -0.0. The top-food lists never exceed ten entries and print "none" when empty. A range with no weigh-ins prints no weight line and writes the JSON weight as before. Ideally the full text and JSON output for a fixture store should stay byte-identical.